The installer dialog's source file mixes two jobs: the window itself (controls, buttons, state checks) and all the file work of installing (copying the bundle, moving old copies to the Trash, asking for administrator rights, verifying, relaunching). The two install paths are each one long function that is hard to read and to test in parts. I want the file operations and small bundle helpers kept apart from the dialog code, and the long install steps broken into named pieces. What the user sees and every install outcome, including messages and cleanup, must stay exactly as today.

Right now this file holds the whole installer. Beyond the dialog it has a private set of helpers in an anonymous namespace: shown, infoString, bundleAt, sameFile, existsNoFollow, plainName, copyBundle and a static launcher used by setLauncher. After the dialog code come launchInstalledCopy, quitCopyInApplications, verify, finishInstall, fail, installAsUser, helperToElevate, trashLinkStartedFrom and installWithAdministratorRights. installAsUser does staging with mkdtemp, a QtConcurrent copy run under a local event loop, trashing, rename, verify and relaunch in one body. installWithAdministratorRights does helper selection, a chmod and mv of the old copy, a cp, a long chain of failure reasons, an rm of the source and a short pause, again in one body.

The need is structural. None of this is wrong, but the dialog code cannot be read without wading through process handling and filesystem calls, and the helpers are locked inside one translation unit, so nothing else can reuse or test them. I move the bundle helpers into a small shared module, install/bundlefiles.h, and move the install member functions out of this file, probably into a source file of their own; that placement still needs a look across the project. The dialog file keeps only what the window needs: replaced, leadingNumber and startedPath.

startedPath is the catch: it calls sameFile, so once sameFile leaves the anonymous namespace this file must get it from the new header. That header must declare the helpers inside namespace install without clashing with names elsewhere. The includes shrink to match: authorizationshell.h, xdgtrash.h, app/process.h, QEventLoop, QFutureWatcher, QThread, QTimer, QElapsedTimer, QUrl, QtConcurrent, cerrno, cstdio, cstring and filesystem all go with the code that uses them. The static launcher and Perchmover::setLauncher have to move together with launchInstalledCopy, because they share that one function object.

Rather than just relocating the two long functions, I split them along the seams they already have. The staging copy becomes copyIntoStaging(apps, reason), returning the staging path or an empty string with the reason. The administrator path gets trashOldCopyWithRights(runner, copy, cause), which quits the running Applications copy, resets permissions and moves it to the Trash, returning false only when the user gives up on quitting, and copyWithRights(runner, source, copy), which runs the cp and turns the outcome into the same ordered reasons as today: "Failed" with the cause, the error number, the missing folder, helper output, exit status, and finally verify. Because these take a SyncAuth reference, the header forward-declares SyncAuth instead of pulling in the authorization header.

Edge cases to keep intact: a failed staging copy must still remove the staging folder before reporting; the old-copy abort must still append the first recorded cause to kUnableToCorrectlyRemoveThePreviousVersionOverwritingCouldLeadToErrors; a downgrade in the administrator path must still just relaunch the installed copy; the user branch must still skip quitting when the target is a symlink; trashLinkStartedFrom must still run only for a real link; and the Trash info is still written only when the moved copy has arrived and the original is gone.

Tests should pin behaviour, not layout. The existing install tests that swap the launcher through setLauncher must pass unchanged. I want checks that a failed copy leaves no hidden partial folder beside the target, that giving up on quitting leaves rValue false without touching files, that the administrator copy reports the same reason text for each failure case, and that a successful install writes the desktop entry and relaunches the installed copy.